The USB stream source currently defines `aLink_CreateUSB`, which drags link-manager and discovery headers into a low-level stream module. Includes across the tree also rely on bare names that depend on flat include paths. The goal is to keep link construction with the other link factories, keep the stream layer independent, and make include paths unambiguous.

Right now the USB stream file does two jobs. It implements `aStream_CreateUSB`, and it also defines `sMakeUSBStream` and `aLink_CreateUSB`. Those last two call `aLink_CreateDirect` with the USB type, the sync handshake flag set to true and the name "aLink_CreateUSB". That is the only reason the stream file includes "aLinkManagerInternal.h" and "discover.h". I'm moving both functions unchanged into the link manager file, right after `aLink_CreateDirect` and next to `aLink_CreateTCPIP`. After the move the stream file only needs "cvusb_driver.h", and the link layer depends on the stream layer instead of the other way round. The link manager then needs the USB stream header, and I'm switching its unix includes to the "Corvantis2/unix/..." form.

Across the rest of the tree I'm qualifying bare includes the same way: "Corvantis2/common", "store/", "log/", "server/". The build's include roots still need checking so that these paths resolve. No behaviour should change. A test should create a USB link and check that the sync handshake still runs and that the serial still reaches `aStream_CreateUSB` through ident0.